A delegate that passes a download's body on to a slower reader has no way to stop a network load from taking in more of the answer. Data keeps arriving and piling up in memory. A user of URLConnection wants to pause and later resume receiving at any time, even before start. While paused, the load should not time out for lack of data.

Today the network thread's takeCommands only starts queued exchanges and drops cancelled ones. The body callback always consumes what libcurl delivers. The plan is for the exchange to answer CURL_WRITEFUNC_PAUSE while its task holds it, so that libcurl keeps the piece. Unpausing then has to run curl_easy_pause with CURLPAUSE_CONT on the network thread, since the easy handle belongs to that thread. So I give NetworkThread a resume(exchange) that works like start and cancel: it queues under mutex_, calls curl_multi_wakeup, and is safe from any thread. In takeCommands I swap the resuming_ queue out along with the others. I act on an exchange only if it is still in running_. One that has been dropped or has finished must not be touched, because its easy handle may be gone. I process resumes after cancels, so a cancel in the same batch takes effect first.

HTTPExchange::resume itself checks paused_, held_ and easy_, and it resets the activity clock, because the wait was the reader's and not the server's. libcurl delivers the kept piece from inside the pause call, so the body callback can run then. Tests should check three things. A held exchange stops receiving and does not hit the idle timeout. A resume after a cancel does nothing. Unpausing delivers the rest of the body.